Several editing behaviours in the date/time text field are wrong. Typing into text that lacks the format's separators does nothing. Pressing Backspace right after a section fills and the cursor jumps on erases in the new, empty section instead of taking back the last character typed. Typing an impossible month such as "13" quietly turns into "3", when it should stay as typed and be refused on commit. Deleting a selection that spans several sections can clear the wrong ones. Placing the cursor should show a plain cursor, not a section. Editing should feel predictable.

Today `type` returns false when `m_free` is set, so once the text no longer matches the format's separators the user cannot type anything. I want a letter or digit to start the sections over: clear the free text, empty every section, enter the first one and type the character there. To keep the text intact when the first section refuses the character, I work on a copy of the whole object and assign it back only if `type` succeeds on the copy, then mark `m_edited`. Non-alphanumeric characters still return false. Placing the cursor also needs its own path: `place(position, 0)` followed by setting `m_shown` to `Shown::Cursor` when the text is structured, so a click shows a caret and not a section.

Backspace after an automatic `advance` is the next problem. `advance` calls `enter(m_current + 1)`, which probably clears `m_typed`, so the digits that closed the previous section are lost. I keep a copy of `m_typed` before entering and store it in a new `m_closedTyped`. In `erase`, when going backwards with `m_advanced` set and `m_current > 0`, I step back into the previous section and restore its typed buffer. If month letters were being collected, `m_monthLetters` has the better record, so it wins over `m_closedTyped`. This restore must happen before `m_advanced` and `m_monthLetters` are cleared further down in `erase`.

The span erase has an ordering bug. The loop tests `sectionStart(i) < end` while it empties sections, and `sectionStart` probably depends on the lengths of earlier sections. Emptying section i moves the starts of later sections toward the front, so sections past the selection get pulled into it and cleared too. I find the last section touched before clearing anything, then clear from `m_current` through that index.

In `typeMonth`, two digits outside 1..12 currently reset `typed` to the single new character. I drop that check and reset only when the input is longer than two characters, so "13" or "00" stays visible. Commit-time validation then has to reject it, and I still need to confirm that the commit path does so. Tests should pin down: typing a digit into free text starts at the first section; a character the first section refuses leaves the text unchanged; Backspace after an auto-advance restores the previous section minus one character, for both digits and month letters; a selection spanning two sections clears exactly those two; "13" as month is kept and then refused.